The end-to-end test environment creates its Postgres login roles inline in its setup: the primary stored password, the fallback stored password, and one login that matches neither. Other tests that need the same three roles would have to copy that code. Move this setup into the shared test support code so any suite can create the roles.

Right now the end-to-end environment's SetUp builds a table of three logins, decodes PrimaryStoredPassword and FallbackStoredPassword with DecodeStoredPassword, and gives the unknown login the literal "matches-no-stored-password". It then calls AddLoginRole for each one and asserts after every call. All of this depends on the update/stored_password.h include, so the test file has to know how the passwords are encoded. I'll move the loop into the support file, next to SqlLiteral, as a helper. The helper takes the server and the three login names and returns a bool, with the error written to an out-parameter. That keeps gtest assertions out of the support code, and the caller still reports the message through ASSERT_TRUE with err.

Callers pass the login names in, so each suite keeps its own constants. The helper stops at the first AddLoginRole failure. That matches the old loop, where the per-iteration ASSERT_TRUE returned early. The support file now includes the stored_password header, and the end-to-end file drops it. The declaration probably also needs to go in the matching support header, which I still have to check. To test it, I should confirm that the primary and fallback logins authenticate with their decoded passwords and that the unknown login is rejected.